Today the server can only run tables with flat stakes. The protocol has room for wealth doubling and dice doubling, but it always sends zero for both, and payments use only the base. Operators want to switch on two things: the second dice throw multiplying the stakes, and a per-table wealth rate. Clients should see both rules. Tests also need a way to let the human seats play themselves and to set the winners' caption on the settlement sheet.

Right now the option parser handles flags such as --bot-melds and value options such as --bot-leaves-after and --base, and all of them fill TableConfig. Nothing covers doubling. The packet builders hard-code zeros at the wealth-rate and dice-rule offsets of the user info packet and at offset 18 of the new-hand packet. FinishHand scores with config_.coinsPerPoint as it is. I'll add four options. --dice-doubling is a bare flag, so its check has to come before the "needs a value" test, the same as --bot-melds. --wealth-rate takes a value from 0 to 1000, with 0 meaning none. --autoplay takes milliseconds from 0 to 60000. --caption takes raw text. The usage text says it is at most 20 bytes of GBK, but I don't check that in the parser, so whoever writes the caption into the packet has to see whether it gets truncated.

Outside the parser, the table needs a CoinsPerPoint() helper. It multiplies the base by the sum of the second throw's dice (Dice()[2]+Dice()[3]) when dice doubling is on, and by the wealth rate whenever that is positive. The rules then go onto PlayerCard and into the new-hand packet. Autoplay sets a short deadline and, when it runs out, lets the server act for the seat as a bot. A packet test should check that offset 18 reads 0 by default and 1 when the rule is on, and that a user info packet carries the wealth rate at 234 and the dice flag at 240.